A JPEG tagged with an Adobe RGB profile whose description wrongly reads "sRGB IEC61966-2.1" is left unconverted today, because the profile is trusted by its name. Its colours come out wrong. A matrix/shaper profile should be judged by its colourants and curves, not by what it calls itself. The colour-profile tests should cover this mislabelled case against Little CMS's own result.

Right now MatchesSrgb returns true as soon as DescribedAsSrgb sees a description starting with "sRGB IEC61966-2.1" or "sRGB IEC61966-2-1". That happens after the check that the profile is RGB, before it looks at the colourants or curves. So an Adobe RGB matrix profile that is mislabelled as sRGB gets no conversion, while Little CMS, as driven through Pillow, converts it by its real colourants. The fix reorders the test. For a matrix/shaper profile I compare the red, green and blue colourant and TRC tags with the built-in sRGB profile whatever the name says. For a table-based profile the description remains the only cheap signal, so it decides only when cmsIsMatrixShaper is false. I could drop the name check entirely, but then common table-based sRGB profiles would pay for a needless transform.

In the test file I add a helper, Described. It opens a profile from memory, writes a new ASCII description tag, and saves the profile back to bytes. Then I add the case "Adobe RGB described as sRGB", built from the existing adobe profile, to the table compared against PillowSrgb. What the case pins down is that our sRGB output matches Little CMS's output for this relabelled profile. The genuine sRGB and LUT cases stay in the table as they are, so any regression in those paths shows up there.